Every store-and-SKU record carries two slot arrays for its delivery records, one for a non-virtual SKU and one for a virtual SKU, each with its own slot count and a 32-bit record count. A SKU is only ever one kind, so one array, its slot count and its counter always sit unused. With one such record per store and SKU, that waste adds up. The records should take less room. The lookup by delivery must still touch a single slot, and a reader asking for one kind of record must still never get the other kind.

Today `store_sku_add_delivery` picks either the actual or the virtual triple of array, slot count and size, based on `sku->is_virtual_sku`. It returns null if `slot_of` already finds a record at `d->position`. Otherwise it makes the record, grows that array through `make_slot` and bumps the size. `store_sku_get_delivery` makes the same choice and reads one slot. The comment in `store_sku_new` already admits that only one of the two kinds of slots is ever filled. So half of the pointer-and-count fields in each `store_sku` are dead weight.

My plan is to keep a single `delivs_by_position` array with one `delivs_by_position_slots` count, and to keep the two per-kind counters, narrowed to `int16_t`. The obvious alternative is to keep both arrays and lean on their lazy allocation. That still leaves two pointers and two slot counts per record. Another option is to drop the kind distinction entirely. I keep the two counters instead, because they are what lets `store_sku_get_delivery` answer "none" when the asked-for kind has no records. Other code probably also reads `actual_store_sku_delivs_size` and `virtual_store_sku_delivs_size` to decide which kind a store SKU has. A small `kind_size` helper returns a pointer to the counter for the SKU's current kind, so the add and get paths agree.

`make_slot` now takes the `store_sku` and reads the pool and `deliveries_size` from the request itself. Its growth rule stays as it is. When the position is already within the slots it does nothing. Otherwise it sizes the new array to the request's delivery count, or to position plus one for a delivery made later. It copies the old slots, fills the rest with null and frees the old block. The add path reuses `store_sku_get_delivery` for the duplicate check rather than keeping `slot_of` around.

Several edge cases need care. Since the kinds now share slots, a record of the other kind would be silently overwritten or returned. I assert that the other kind's counter is zero before adding. I also assert that the current counter is below `INT16_MAX`, because the narrower counter could otherwise wrap. In `store_sku_get_delivery`, a position at or past the slot count returns null, as before. It also returns null when the current kind's counter is zero. That covers a store SKU with no array yet, and it keeps a reader of one kind from seeing records counted under the other.

The struct in the header changes with this. The four slot fields collapse into `delivs_by_position` and `delivs_by_position_slots`, and the sizes become `int16_t`. Its comment should say that a SKU's kind is fixed from the moment it is made. The comment in `store_sku_new` should lose the claim about two kinds of slots. Every other user of the old `actual_store_sku_delivs`, `virtual_store_sku_delivs` or `_slots` fields still needs a look and has to move to the new field. Readers of the size fields also need checking for anything that assumed 32 bits, such as printing or arithmetic.

A test should cover the following:
- Adding then getting a delivery returns the same record.
- A second add for the same delivery returns null.
- A delivery whose position is at or beyond `deliveries_size` grows the array and keeps the earlier slots intact.
- For a virtual SKU only `virtual_store_sku_delivs_size` moves, and for an actual SKU only `actual_store_sku_delivs_size` moves.
- Getting from a store SKU with no records returns null without touching the array.